When an incomplete reading is uploaded over FTP, it silently overwrites any file of the same name already on the server, which may be the complete one. The upload path needs a way to keep the existing server file and store the incomplete reading next to it.

Right now every upload stores under the local file's name, so a later, incomplete reading with the same name replaces whatever is already in the server directory. The caller knows whether a reading is incomplete, but FtpUploads::Start has no way to pass that on. I'm threading a boolean through Start, the T_FTP constructor and the thread. Before storing, the thread picks the remote name. If keeping is asked for and the name exists, it logs that the existing file is kept, then tries name(1), name(2) and so on until one is free. I'm suffixing the whole name rather than inserting before the extension, so the original name is still visible. The StartFtpUpload hook in Tremotex gains the same parameter.

The existing upload test can extend naturally. Upload a different 300-byte file under a name that already exists, with keepExisting true. Wait for the second job to end. Then check that the original still holds its earlier contents and that the file with "(1)" appended to its name exists and is 300 bytes.